A texture can't be locked or measured through the shared surface interface. It only locks its whole first level into a caller's struct, so common pixel code, such as a software clear, can't work on textures. Textures should lock a chosen rectangle and report their size and extent.

Today the texture class has a single Lock that takes a D3DLOCKED_RECT reference. It calls LockRect on level 0 with no rectangle, so it always locks the whole level, and then sets locked to 1. Its Unlock is not declared as an override. Neither method plugs into the virtual locking interface of the surface base, so base-level operations probably never reach a texture. I will make a rectangle-taking Lock the primary form, overriding the base. It locks into a member that holds the locked bits and records the lock through NoteLock with the pixel width and height. I keep the reference form as a thin wrapper that copies those bits out, so existing callers stay as they are. Without a texture, both forms and Unlock still answer 0.

I also add overrides that report the whole first level as the rectangle 0, 0, pixelWidth, pixelHeight, and the size as pixelWidth by pixelHeight. A null rectangle has to keep meaning the whole level. I still need to check that NoteLock leaves the locked flag set the way Unlock expects, and that the base declares matching virtual signatures. A test should lock a sub-rectangle and the whole level, check the reported size and rectangle against the texture's dimensions, and check that every call answers 0 when there is no current texture.